Each test file that forks a child process has its own fork, pipe and wait code, and the copies behave differently. Some put a time limit on the child and some do not, so a stuck child can hang the whole test run. Some report a child killed by a signal only as a bare failure code. I want one shared way for tests to run work in a child process and get back its text or exit code. Every child should be time-limited, and a crash or hang should fail the test with a clear message instead of stalling the run.

In this generator test file, InChild forks and sets alarm(kChildSeconds), with the limit at 20 seconds. It runs the callback, writes the returned string down a pipe and exits, and the parent collects the text and checks for a clean exit, naming the signal if there is none. AKilledRunLeavesTheOldFile repeats most of that by hand: its own fork, its own alarm, _exit(1) and a raw waitpid. Other test files have drifted. The file test's ExitCodeOfChild has no timeout and turns any signal death into -1. The FIFO test adds its own alarm(5). The plain-copy and start-up tests fork and wait inline, and the start-up report writes findings straight to a pipe descriptor.

I plan to move this into one shared header with a few layers. StartChild takes a callback returning an exit code, forks, arms the alarm in the child and _exits with the callback's result. WaitForChild reaps the child and returns the raw status. InChild comes in two forms: one for callbacks that return a string, carried back through a pipe as now, and one for callbacks that return an int, with the exit code as the result. Both fail the test with the signal number when the child dies by a signal. I keep StartChild and WaitForChild separate because the killed-run test must kill the child mid-run and then check that the status really is SIGKILL, which InChild's success check would reject. The start-up report then only needs to append to a string that InChild carries back, and its explicit pipe goes away.

There are some edge cases. The killed-run test's callback blocks until it is killed, so reaching its return of 1 means something went wrong; the status check still catches that. The shared alarm replaces the FIFO test's tighter alarm(5) with the common limit, which is slower to fail but still bounded. The file-size test relies on a signal death failing with its number instead of a made-up code. StartChild must still use _exit in the child so no gtest or Qt teardown runs twice.

The local helper and its constant leave this file and the include of the new header comes in. In the other files, their own helpers and now unused includes go too. The existing tests are the check: exit codes, reports and the SIGKILL status must come through unchanged.